Writing a chord database page, or reporting a failed write, breaks or garbles the path when the destination folder's name has non-ASCII characters. This happens mainly on Windows, where narrow strings cannot carry every path. The destination folder and the paths in failure messages should keep their exact names on every platform.

Today WriteDatabasePage takes the destination folder as a std::string, and WriteFailureText takes the failing path as a std::string. On Windows a narrow string goes through the active code page, so a folder name outside it is probably lost or mangled before any file is opened. The error text then names the wrong path too. I am switching both parameters to const std::filesystem::path& and including <filesystem> in the header. I prefer that to adding wide-string overloads, because std::filesystem::path keeps the native encoding and still converts implicitly from std::string. Most existing callers should compile unchanged.

The implementations still need a look. They should build page, index and image paths with path operations, not string concatenation, and should open files from the path object. WriteFailureText has to render the path as UTF-8 for the message. Callers that build a destination from user input should hand over a path and not pass through a std::string on the way. A test should write a page into a folder with a non-ASCII name and check that the files land there. It should also check that the "Could not write '<path>': <reason>" text reproduces that name exactly.